When Create Stack is used with the reel enabled and the save dialog is then cancelled, the stack still appears in the reel window, but nothing there can save it. The only way to keep it is to build it again. The reel also shows a single bin image whose grey scale changes from bin to bin, with no indication of what black and white stand for. It gives no overall view of where the counts lie.

I want the reel to do three things. It should save the stack it shows, exactly as that stack was made. It should display the grey range of the current bin. It should show a summed-intensity image beside the bin image.

Right now `ShowReel` copies the stack into a `ReelData` of floats and opens a `ReelWidget`. That widget has a bin image (`view_`), a decay plot, a slider, play/pause, a time label and a pixel readout. Each bin is scaled to 8-bit grey over its own range by `binImage`, but the actual range values are never displayed. The caller in `saveImageStack` saves first and opens the reel afterwards. The comment there says the reel still shows the stack after a cancelled save, yet the user has no way to save from the reel.

To make saving possible I will pass an optional `std::function<void()>` through `ShowReel` into the `ReelWidget` constructor. It defaults to empty. When a callback is supplied, the widget adds a "Save…" button to the controls row. When it is not, there is no button, so existing uses and tests that construct the widget directly keep working. The reel could call `SaveStackAs` itself, but the reel module only holds floats. Saving needs the ICS handle, file settings, generator and provenance, and those belong to the caller. A callback keeps that knowledge where it already lives.

The caller has to capture the state the stack was made from, not whatever state exists when the button is pressed. I will snapshot the generator in a shared_ptr, copy `image`, `form` and the provenance, and read only the current ICS/files/`mdData` and save choices. There is a hazard: a later Create Stack replaces `s.mdData`. An older reel would then save the new data under the old settings. So I am adding `ReelStackReplaced()`, which disables the button and sets a tooltip that explains why. `saveImageStack` calls it before saving a new stack. `CloseReel` plus a fresh `ShowReel` then gives the new reel its own enabled button.

For the grey scale I will add a small `ColourBar` widget: a white-to-black gradient with the high value printed above and the low value below. `setBin` updates it from a new `binRange(bin)`, which scans the bin's minimum and maximum and returns {0,0} when any dimension is zero. The summed view reuses `ReelImageView`. `sumImage` adds each pixel over all bins in doubles, scales to the range with `minmax_element`, and falls back to a flat 128 when the span is zero, so a uniform stack does not divide by zero. If the dimensions are empty it returns the uninitialised image without looping. It is computed once in the constructor, since it does not depend on the bin. I will connect its `hovered` signal to `showPixel` as well, so hovering either image drives the decay plot.

There are now four panels in the picture row, so I will shrink the minimum sizes: the image view to 128, the decay plot to 240×200, and the sum view to 96. The layout gets stretch factors of 3/bar/2/3, each image gets a caption, and the default size grows to 1180×560. `FitOnScreen` still clamps the window to the screen. The header needs accessors (`colourBar`, `sumView`, `saveButton`) so tests can reach the new parts, and the source file needs `<vector>` for the sums.

Tests should cover several things. Cancel the save dialog with the reel on, then press the reel's Save… button and check that the file matches a stack saved directly. Edit settings before pressing Save… and confirm the saved stack still reflects the original generator. Confirm the button is disabled once a newer stack is created. Check that the colour bar's `low()`/`high()` follow `binRange` as the bin changes. Check that `sumImage` has the stack's dimensions and puts its brightest pixel where the counts are largest.